When a print is sent to a PDF file, the print setup offers no name of its own for the file. Either nothing useful is proposed, or the last file's name comes back, so one child's sheet can easily overwrite or be mistaken for another's. Each print should propose a descriptive file name instead. It should give the kind of print, whose it is (the child, surname first, or the nursery for the comparison between children) and a date (the evaluation date, or today for prints that span evaluations). This keeps saved PDFs distinct and easy to find.

Today every print goes through mostraEAttendi. It lays out the form with the area and phase tables' controls suspended, hands the resulting print::Document to data.dialogs.printSetup, and then to preview if the setup is accepted. The document carries no file name, so the setup dialog has nothing print-specific to propose when the output is a PDF file. That is why the same file keeps being offered from one child to the next. The fix belongs where the document is built: mostraEAttendi should take a name and put it in doc.fileName before printSetup sees it. The dialog side already seems to read a document file name, probably turning it into the proposed PDF path in the last folder used. That still needs checking against the real set-up.

The name is composed by a shared helper, printFileName(print, whose, when). It joins the print's title, the simplified owner and a dd-MM-yyyy date with " - ". It leaves out the owner when that is empty and the date when it is invalid, so no name ends in a dangling separator. Stripping characters a file name cannot hold, such as the slash in "Verdi/Neri", is probably the dialog's job and not this helper's. The expected "Verdi Neri Luca" in the tests suggests exactly that, so I leave the raw name here.

Each print needs its owner and date. I am adding bimboCorrente, which reads Cognome and Nome from Tbl_AnagBimbi, surname first, and returns an empty string when the table is closed or empty. I am also adding dataValutazione, which takes DataValutazione from Tbl_Valutazioni and falls back to data.Now().date() when there is no row or the value is invalid. The sheet, the "Non so" summary and the profile chart describe one evaluation, so they use that evaluation's date. The profiles of one child and the comparison between children span several evaluations, so they use the day printed. The comparison is about the nursery rather than one child, so its owner is nurseryName(data), a small new accessor over currentNursery.

For the profiles and the comparison the name passes through stampaProfili, which gains a nomeFile parameter. Computing the name inside stampaProfili would be wrong, because it cannot tell the single-child case from the multi-child one. In the single-child profiles, bimboCorrente has to be read while the child's row is still current. In the loops the cursors are moved with last(), so I build the name at the call site, where the tables are as the print leaves them. I should check that for the single-child case the child cursor is not moved by then.

Other things to update: the header declarations, adding QDate to the includes, and the dialogs' test double, since the interface apparently grows an openUrl. Unrelated layout fixes travel alongside, including the rule positions in TQR_Area and capping the chart height at the key's top. They do not touch the naming.

Tests should pin down the proposed name for every print, for two children. One child gets a plain name. The other gets a surname with a slash, and the nursery name has quotes. The expected names need the right date source for each print, and the nursery name as the owner for the comparison. A dialog-level test should confirm that the real setup proposes the second child's name, not the first one's file, in the folder of the last file.